Several Platform wrappers (RecordingPlatform, OneNodePlatform, NodePlatform, the test GatedBus and UnitPlatform) each hand-write the same six pass-through methods to an inner platform. Only hid() differs between them. This boilerplate should live in one shared place, so adding a service to Platform doesn't mean editing every wrapper.

Right now RecordingPlatform derives from Platform and keeps its own Platform& inner. It overrides instances, clock, network, files, processes and resources just to call the same method on inner, and overrides hid() to return recordingHid. The other wrappers repeat that pattern with a member named all or system. I want one forwarding base that holds the inner reference and forwards everything by default. Each wrapper would then override only hid(). For the plain pass-through unit platform, the base alone is enough.

The owning constructor is the delicate case. The base is constructed before the owned member, so I can't take the reference from this->owned. I bind the base to *owned, the parameter, before it is moved into the member. The Platform object it points to doesn't move, so the reference stays valid. recordingHid still reads inner, which now comes from the base. NodePlatform needs a delegating private constructor for the same reason. Tests should confirm that a wrapped platform forwards clock/files to the inner platform while hid() still records.